The "script holds too much" limit check is written out twice: once where a variable is set and again where a value is appended to the end of a list. Each copy carries its own comparison and its own copy of the error message. The two could drift apart, and then the limit would be enforced or reported differently depending on how the memory grew. One shared check should cover both, with unchanged behaviour.

Today setVariable computes the new total as m_heldBytes, minus the weight of any value the variable already holds, plus the new value's weight. If that total exceeds s.limits.maxHeldBytes, it throws LimitReached with the "may hold at most %1" message, formatted through megabytes. The append-to-end path does the same comparison on m_heldBytes + v.weight with an identical inline throw. The two copies are the problem: a wording tweak or a change to the comparison in one place would silently miss the other.

I'll pull the comparison and the throw into a small const helper, checkHeld, that takes the prospective total. Each caller still computes that total itself, because the two paths differ: setVariable subtracts the replaced value's weight, and append does not. Passing the number in keeps the helper free of that difference. The comparison stays strictly greater-than, so a total exactly at the limit is still allowed. The append path keeps its order: the held check comes after the kCantSet check and before checkSize. Tests should pin the exact message and the boundary at maxHeldBytes on both paths, plus reassigning a variable that already holds a large value.